The reliability test formats for LHA archives only ever produce packed entries in the -lh1- method, so extraction of -lh2- and -lh3- data gets no coverage from the shared format-driven tests. I want the test harness able to build LHA archives whose packed entries use -lh2- or -lh3-, reusing the existing format tests.

Today LhaFormat is parameterised only by header level. Its EntryBytes starts from a stored record, and when the entry is packed it hard-codes the method string "-lh1-" and runs EncodeLh1 on the data; directories then get "-lhd-". So every level instantiation, 0 through 3, exercises the same compression method. The simplest way to widen that is a second template parameter, a char holding the method digit, defaulting to '1' so the existing four instantiations keep their current behaviour. The method string is built from the digit, and the packer is chosen by a conditional on the digit: EncodeLh2 for '2', Lh3LiteralsOf for '3' (literals only, as the header comment says), and EncodeLh1 otherwise. Those helpers come from lh2_encoder.h and lh3_writer.h, which need including.

I'm adding only two new instantiations, level 1 with -lh2- and level 2 with -lh3-, rather than the full matrix; the header handling is already covered per level. Directories still override to "-lhd-" since that branch runs after. Tests built on these formats should confirm that packed entries round-trip through extraction under both new methods, and that empty and directory entries still behave.